A check digit currently settles any unsure character it agrees with, however far down its cell read it. On generated pages this let a document number settle on a third-choice B and report a wrong zone as valid. A check should only choose between a cell's top readings, so that such zones stay invalid.

Right now MrzLimits holds the limits that decide when a check digit vouches for the unsure characters of its field. The vouchesFor logic in the decoder counts characters whose Own probability falls below minProbability and allows only one per check. It never asks where the settled character ranked in its own cell. That is how a cell read A, then D, then B could be settled on B next to a confident misread and still come out valid. The fix is to require the settled character to be among the top few readings of its cell, whatever its position admits. I will add a Rank count to the zone for that. Two fits what was seen on development pages: every character settled in a valid zone stood first or second, mostly 0 and O.

I am making this a named limit, kSettledRank, next to kCorrectionRatio, not a probability threshold. Rank is cheap to compute, and it is not affected by how much probability the other classes soak up. The doc comment should cite run V2 of docs/mrz-tuning.md and the seed that showed the problem. A test should build a cell that reads D, then B, then 0, with the check digit picking 0. It should check that the line decodes as the true line but is reported invalid. Existing second-choice corrections, such as 0 against O, must keep passing.